RawParser exposes its internals as public fields: bytes, position, the depth and node limits, and the node counter. Any caller can change the limits or the counter halfway through a parse and break the parser's invariants. The parser should own that state. Callers should be able to read where the parser is, move it within the input, and build a tokens-only parser from a byte view. The inspection code in this file needs to keep working unchanged in behaviour.

The parser's fields are becoming private, so every place in this file that touches them directly has to change. In `inspect_object_at`, after `parse_value(0)` the code reads `parser.position` to set `after_value` and to charge the bytes read against `parse_budget_`. That becomes a call to the read accessor, and the subtraction and the saturating budget update stay as they are. `HeaderTokens` default-constructs its `RawParser` and then assigns `bytes`. The default constructor is probably gone now, so the member has to be initialised through the explicit byte-view constructor in the initialiser list. That constructor gives a parser with no depth or node budget. That is fine here, because `HeaderTokens` only takes integer tokens and skips whitespace and never calls `parse_value`.

In `at()`, writing to the position becomes `set_position(start)`. Its contract says the position must not lie beyond the end of the bytes. Callers probably pass header offsets inside the input, but I should check that `start` can never exceed the length. The cached `last_` layout logic does not change. For tests, the existing header-layout and inspection tests should still pass. The thing to pin down is that `number_end`, `generation_end` and `keyword_start` come out identical for a header with comments and spacing. I also need to look at the other users of these fields across the project.